The test suites read NOSTREL_RANDOM_COUNT in several places, each with its own parsing. They disagree on zero, negative or unparsable values, and on whether the variable may lower a test's default. One consistent rule everywhere would make the setting predictable whenever someone scales the randomized runs.

In this test, the host-file naming case reads NOSTREL_RANDOM_COUNT with getenv and atoi, clamps it with max(1, …) and falls back to 12 when the variable is unset. Other suites copy this idea with small differences. Some clamp to at least 1. The TIN edit-sequence tests keep their fallback when the parsed number is not positive. The section-shift test takes max(400, atoi), so the variable can only raise its count. Copies like these drift, and the same variable means different things in different suites. I will put the parsing in one shared test-support helper that takes the per-test default, and call it everywhere, including the local RandomCount wrappers, which become using-declarations.

I need to choose one rule for garbage input, for 0 and negatives (atoi gives 0 for garbage), and for values below the default. Section-shift could then run fewer than 400 cases when asked. I think that is the point, but that suite should probably get a look. A small test of the helper should pin down unset, non-numeric, zero, negative and positive values.